The food-list forms each sort their rows in their own way, and the max-values list has a row-order sort that the other lists cannot reuse. All lists that show foods in the shared column layout should sort rows the same way, with identical ordering rules.

Today CompareListCells treats column 0 as the name column with a bare literal and compares cells one pair at a time. The stable index sort over a row table sits in the max-values code as SortMaxValuesOrder, tied to MaxValuesRow, so the additional-foods form and anything else on a shared row model cannot use it. Since max-values rows are becoming plain QList<QStringList> in the common column layout, I want to move that sort next to the comparison as a generic SortRowOrder over row indices. I also want the name check to use FoodColumn::Name, so the column meaning lives in one place.

It has to stay std::stable_sort, not std::sort. The mixed numeric/text comparison is not always a strict weak order, and equal cells should keep their current relative order. The max-values file loses its compare and sort helpers, and its callers probably need to switch over, which still needs a look. A test should pin down that "k.A." cells stay behind the numbers whichever way a column is sorted, and that the order of ties does not change.